Page scripts can call a set of miscellaneous built-ins by name, but several that the pages rely on are missing: open_url, change_path, create_dir, file_path_jump, run_exe and file_path_access. Calling them today does nothing useful, so pages cannot open a link in the browser, let the user pick a folder, create a download folder, reveal a file in Explorer, launch a program, or ask whether a path is fully accessible. These need to work and return the exact result shapes the pages already parse, so existing front-end code keeps working unchanged.

The miscellaneous table in InternalMiscFun currently registers only get_special_dir, encry_with_key, decry_with_key, copy_clip, get_path_filever, write_log, get_disk_info, get_sys_disk and file_path_exist. Each entry maps a name to a function that takes the string parameters and returns a u16string result. The six missing names have no handler, so I need to write six functions and slot them into the table next to their relatives.

I follow the pattern that SystemDiskResult and DiskInfoResult already set. The Win32 calls stay in this file, and the result formatting goes into the shared results header and source as pure functions. These are CreateDirCandidates, CreateDirResult, RunExeResult, SelectInExplorerParameters, QuotedDigitResult, FileAccessCode and FileAccessResult. The output shapes are irregular. run_exe reports a started program as {"success":"0","code":"1"}, create_dir returns a numeric success beside a path, and file_path_jump and file_path_access return quoted digits. Writing those strings inline next to ShellExecuteW would make them hard to check, whereas as free functions they can be unit-tested without touching the shell or the file system.

open_url and run_exe take a JSON parameter, so they go through ReadBuiltinJson and return its early result when there is one. run_exe only launches when the path is non-empty and PathFileExistsW agrees, and it treats a ShellExecuteW return above 32 as started. change_path shows SHBrowseForFolderW with a prompt to choose a directory. A BFFM_SELCHANGED callback disables OK when the selection has no file-system path, or when its drive letter is not on a DRIVE_FIXED drive. The returned PIDL must be freed with CoTaskMemFree whether or not the path conversion succeeds.

create_dir has the most edge cases. An empty first parameter gives {"path":"","success":0}, and no parameter at all gives "param_error". A missing path is created, and an existing folder counts as success. If a file already has that name, the function tries the ten copy names CreateDirCandidates produces, suffixes "- 副本 (1)" through "(10)". It accepts a candidate that is already a folder and otherwise creates the first missing one. file_path_jump opens a folder directly, and for anything else it runs explorer.exe with the /select parameters, so the file shows up highlighted.

For file_path_access I ask the path's own security descriptor rather than trying to open the file, which would probably have side effects and sharing conflicts. The steps are:
1. Take the process token and duplicate it for impersonation.
2. Read the owner, group and DACL with GetFileSecurityW, first sizing the buffer and then filling it.
3. Run AccessCheck for full file access under a file generic mapping.

Both handles go into ScopedHandle so every early return closes them, which is why I need scoped_handle_win.h, and shellapi.h for ShellExecuteW. FileAccessCode starts at 1 and adds 2 for write, 4 for read and 8 for all. A bit counts if either the generic right or the complete specific mask is present, so the code is never zero and a missing path or any failure yields 1.

The tests should pin these behaviours:
- CreateDirCandidates returns exactly ten names, and the first and last carry the right suffixes.
- CreateDirResult blanks the path on failure and escapes backslashes.
- RunExeResult returns both of its shapes.
- SelectInExplorerParameters quotes a path that contains a space.
- QuotedDigitResult returns its success shape.
- FileAccessCode covers a denied check, an empty mask, the full mask, separate and combined read and write masks, GENERIC_ALL alone, and generic read plus write.
- FileAccessResult puts the number inside quotes.